Every operation that retries on YK_APPMGR_LQSDB_NET_FALLBACK gets the same fixed number of repeats, YK_MAX_NET_FALLBACK_REPEATS. Some operations should repeat a different number of times. The file-type expansion read used by filter expansion should repeat only once. Operations should be able to set their own repeat limit. Everything that does not ask for one should keep today's shared default.

In the present code, YkBackendCall::repeatOnFallback only turns on repeating and stores the reset hook. The run loop then compares its repeat counter against the global YK_MAX_NET_FALLBACK_REPEATS. A caller has no way to ask for fewer or more repeats. The filter-expansion test pins the fetch count to 2 + 1 + YK_MAX_NET_FALLBACK_REPEATS, so the file-type read's repeat count is tied to the global constant. I want that read to repeat once.

I plan to add an optional int parameter to repeatOnFallback that defaults to YK_MAX_NET_FALLBACK_REPEATS. I'll keep it in a member, maxRepeats_, initialized to the same default, and use it in the loop's bound. Because of the default, existing callers compile and behave exactly as before. I'm choosing this over a separate setter or a second constant so that the limit sits beside the fallback request it belongs to. The check stays `repeats >= maxRepeats_`, so a value of 1 allows exactly one repeat and 0 allows none.

SubclientConf::getExtensionForFileType is being moved out of its current file. Wherever it ends up, it has to pass 1 explicitly, and that still needs a look. The test should then expect 2 + 1 + 1 fetches with the status left at YK_APPMGR_LQSDB_NET_FALLBACK.